The benchmark measures the open of a saved result and the three grid exports, but it cannot measure the start that follows when an open of a large saved result (up to a million pallets) was killed halfway. That start now has to settle the interrupted open, so its cost is what users feel after a crash. I want a `--killed-open` mode that measures that start next to a plain start, on the same generated data, on its own, and that fails with a non-zero exit when the measurement fails.

Today `main` sets the Italian locale and builds the `QApplication`. It reads `--open-only` and `--export-only`, and takes any other argument as the row count through `std::atol`. It then prepares a fresh installation, writes the pallet database and the CSV, and calls `FreshInstallation::start()` to open the window. Nothing in it can kill an open partway through, because everything runs in one process. An open that is really killed has to die in a process of its own, and the start that follows has to begin in a fresh one. So the bench has to launch itself again, once per step.

I keep the step logic in its own header, `killedopenstart.h`. From `main` I call into it at two places. The first decides whether this process is a step run, and must come right after `QApplication` is built and before argument parsing. Otherwise the step's own arguments fall through to `atol` and become a row count. The second comes in the parent once the data and CSV exist and before `FreshInstallation::start()`, so the parent never opens a window. It receives `QCoreApplication::applicationFilePath()`, the folder that holds the installation's config (taken with `QFileInfo(...).path()`, because the data go with that folder and each step must find the same installation), and `rows`. I flush stdout before returning, because the children print too and the parent's figures should not be lost in a buffer. The exit code is 0 when the measurement succeeds and 1 otherwise.

What a run should pin down: the killed start settles the interrupted open and comes up, the plain start runs on the same data, and the mode exits non-zero if either fails. The settling now runs on its own thread and reads the pallets in parts, so the figure at a million rows is the one to watch. `--open-only` and `--export-only` still go through the main path as before.